This benchmark file carries its own copies of helpers that other benchmarks need as well: the statement runner, the row count, and the console reporter that keeps each benchmark's median time for the closing ratios. Another benchmark needs the same things and would have to copy them again. The helpers should be shared across benchmarks so they stay in one place. What this benchmark measures, prints and returns should not change.

Right now this file defines Executa, which runs a statement on g_conexao and raises PLancaErroBanco on failure. ContaMovlog runs its own "select count(*) from MOVLOG" query. The file also declares a Registro class, a ConsoleReporter subclass that records GetAdjustedRealTime for each non-errored "median" aggregate run, keyed by function name. ImprimeRazao and the ratio printing then read those medians through Tempo. None of this is specific to the MOVLOG benchmark, and keeping it here means any second benchmark would have to copy it.

I am moving Executa into the shared base header as an inline function, next to AbreBanco, and adding a ContaLinhas(tabela) there that builds the count query by concatenating the table name. That is fine because it only ever gets fixed benchmark table names, never user text, and I'll say so in a comment. ContaMovlog becomes a one-line call to ContaLinhas for MOVLOG, so its callers don't change. The base header now needs QSqlQuery and QSqlError. Registro goes into its own header, which this file includes, so ImprimeRazao keeps its signature. Making the base helpers inline avoids multiple-definition errors once more than one benchmark includes them.

I need to check that the new reporter header brings in the std::map and benchmark includes it needs. I also need to check that no other translation unit still defines its own Executa, which would clash with the inline one. Behaviour stays the same, so the test is simple. The benchmark should build, EsvaziaMovlog and the row counts should still work, and the final ratio lines should print the same kind of values as before.